The monitor's main window is still an empty frame: it shows the "モニタ停止中" title and nothing else. There are no menus, no monitor status bar or line-state bar, no monitor view, no serial link, and no way to start or stop monitoring. Settings and trigger definitions are not read at start-up, and the program cannot shut down cleanly. The main window should become the real frame. It should load the configuration, host the monitor view, drive run start and stop, and show state in its status bars. It should confirm on close and also shut down cleanly when the system ends it.

Today MainWindow only sets its object name to "MDIMonitor" and its stopped title, and it takes nothing but a parent widget. Everything the frame is meant to own sits elsewhere or does not exist yet: settings loading, the capture buffer, the monitor child form, the link, menus and status bars. Nothing can run because there is no object that ties these together and that the decoder and link can call back into.

The first decision is how the frame gets at shared state. I will inject an AppContext through the constructor rather than reach for globals. The context carries core settings, capture, triggers, prompts, clock and program folder. That keeps the start-up order explicit in one place and makes the window constructible against a test context. The order is: ReadParamIni, create the save directory and ignore any failure, ReadTrigIni, AllocBuffer with glngBufSize, then menus, status bars, the MDI area with frmMonitor maximized inside it, and finally the QtLink.

The second decision is how the link and the monitor call back. The link hooks want run control, line lamps, line and data triggers, status-panel text and comm-parameter display. I could hand them the whole MainWindow, or wire everything through Qt signals. Instead I make MainWindow implement the narrow interfaces RunControl, LineIndicators, LineTriggers, DataTriggers, MonitorStatus and CommParamView. LinkHooks is then built from frmMonitor and *this. Each collaborator sees only the slice it needs and stays testable without Qt. Trigger evaluation is not built yet, so TrigCheckLine, TrigCheckChr and TrigCheckErr are deliberate empty overrides. The decoder and the live view can already feed them, but nothing fires. QtLink is held in a unique_ptr so its lifetime is tied to the window and not to Qt parenting. The protocol dialog goes in a QPointer because it can be closed and destroyed on its own.

Several state flags handle the edge cases. lintLoaded_ stays false until construction finishes, probably so that resize and state-change events raised during set-up do not write geometry back into settings. holdPending_ with applyHeldGeometry probably defers a size change until the window can take it. closeConfirmed_, unloading_ and shutdownDone_ keep the unload from running twice. That can happen when a confirmed close and a SIGTERM, SIGINT or logout request arrive together. shutdownNow runs the same shutdown as an answered close but skips the question. drainCommands with kShutdownDrainMs of 500 gives queued link commands a bounded time to finish on the way out. lossReported_ makes sure the user is told about a lost link once, not on every signal. Reopening the port after a loss goes through reopenPort.

Other parts have to line up with this. main needs to build the AppContext, run the single-instance check before the window exists, construct MainWindow with the context, and route termination signals to shutdownNow. MainMenus, PanelBar, DlgProtocol and QtPrompts need to exist with the interfaces the window uses. frmMonitor's constructor has to accept the core, the clock and the two interface references. Callers that built MainWindow with only a parent must be updated.

A test should build the window against a temporary program folder. It should check that the save directory gets created, the title reads the stopped text, and both status bars exist with the expected panel count. It should check that calling shutdownNow twice leaves shutdownDone true without a second unload, and that the trigger hooks do nothing. Menu enablement after MenuEnable should match the stopped state.